Filling in a TPngPictures (image, frame count, normal/hot/pressed/disabled frames, active flag) is written out differently in several places: two demo files carry their own helper with different argument orders, and the main-menu constructor sets each field by hand. One shared way of doing this is wanted, so the copies stop drifting.

Today the TZuSkinMainMenu constructor sets FPictures one setter at a time: image "ZuSkinFlatBtn", count 3, normal 0, hot 1, pressed 2, then active true. It never sets the disabled frame. Two demo sources each define a local SetPictures. One takes the active flag first. The other has no flag and always sets active to true at the end. I am removing both local copies and moving to a single shared SetPictures with the active flag first: active, image, count, normal, hot, pressed, disable. The demo call sites then pass true explicitly. The shared declaration probably lives in a common skin header, and I still need to check that this file and both demos include it.

For the menu I pass 3, 0, 1, 2 and a disable index of 0, the same values the title buttons use. The old constructor never called SetDisable, so the disabled frame was whatever TPngPictures defaults to. I need to check that this default is 0, or accept that a disabled menu picture now shows frame 0. Setter order changes too: active now comes first instead of last. That is harmless only if SetActive does not react to the image or count, which I should confirm. A test should read back the menu's pictures and check the image name, count, each frame index and the active flag. The test files also start sharing ScreenshotDir and Shell through DisplaySupport.h.